Frame thumbnails in the frame list panel do not get a fully black background: the fill stops one pixel short, which leaves a strip along the right and bottom edges. Every pixel of each thumbnail should be black before the frame is drawn over it.

Before drawing a frame's objects, `FrameListPanel::DrawThumbnail` clears the thumbnail with `canvas.FillRectangle(0, 0, kThumbnailSize - 1, kThumbnailSize - 1, ...)`. The canvas treats the far corner of a fill as lying outside the filled area. So with `kThumbnailSize - 1` as the corner, the last column and the last row of the 64 x 64 bitmap are never painted. Whatever the thumbnail held before stays visible there. This probably shows more now that the frame list panel is being placed in the picture edit window.

I am fixing the call site by passing `kThumbnailSize` as the far corner. I am not changing how `FillRectangle` handles the corner, because other callers probably rely on the exclusive convention, and changing it would shift their fills by a pixel. I will add a short comment so nobody "corrects" the value back to size minus one. The polylines and the white pen work that follow stay as they are. In the `RecordingCanvas` test for the quarter-scale thumbnail, the expected fill call has to become 0, 0, 64, 64. That pins the full-bitmap clear.